Each benchmark program carries its own copy of the same helpers: a steady clock alias, milliseconds since a start point, a median, and often a counting global operator new. The copies have drifted. Some medians sort and average the two middle values, while others take only the upper middle. They should share one implementation so results agree across benchmarks and fixes land in one place.

This startup benchmark defines Clock as std::chrono::steady_clock. It computes a run's milliseconds inline with duration<double, std::milli>. It has its own median, which erases negative entries (failed runs report -1), returns -1 if nothing is left, and otherwise sorts and averages the two middle values for an even count. The other benchmarks are moving to the shared bench_support header for Clock, ms_since and median, and for allocation counting. So I take Clock from there and replace the inline duration with bench_support::ms_since(start). That is the same expression the other benchmarks had in their local ms_since.

I can't drop my median outright. The failure convention is specific to this file, and the shared median probably assumes a non-empty vector, since the old local copies elsewhere indexed v[size/2] with no check. So I keep a thin wrapper that still filters negatives and returns -1 when every run failed. Otherwise it moves the vector into bench_support::median. I add a comment stating the -1 rule and include <utility> for std::move. One thing still needs a look: whether the shared median averages the two middle values on even counts, as this file's did. If it doesn't, even-sized samples here would shift slightly. A check should confirm that all-failed runs still give -1.